The repairer's behaviour on malformed source files is not pinned down. When the source is empty, a single byte, a block of random bytes, or a directory, every run should still end cleanly: the entry call returns 0, progress reaches 100, and only the case where the source cannot be opened at all reports exactly one error, numbered "Error 1: ". Users pass in damaged databases, so nothing may crash, hang or stop part-way.

The repairer tests cover naming and progress on valid inputs. Nothing checks what happens when the source is garbage. I want one test that runs the entry call through several bad sources and checks the contract a caller depends on. That contract is a return of 0, a final progress value of 100, and a count of error texts that matches whether the source could be opened. The test needs no fix of its own, but if a case fails, the repair path needs a look. I'd probably check how a zero-length or one-byte file is read, and how open failure maps to error number 1. I infer from the expected outcomes that unreadable content is handled as a repair that finds nothing rather than as an error, but that needs confirming.

I'll build the inputs in a temp dir: an empty file, a single 0x01 byte, 50000 bytes from a std::mt19937 seeded with 7, and a directory named folder.mdb. The fixed seed keeps the random case reproducible, which means adding <random>. The cases go in a table with an error flag, so each one gets the same assertions, and most failure messages name the case. For the directory case I check that the single error text starts with "Error 1: ". I assert that progress is non-empty before reading its last element, so an empty progress list fails cleanly instead of reading past the end. Each case writes to its own out- path so the runs stay independent.